The piece finder keeps per-thread "already seen" marks in two places: the neighbour search that takes each long piece only once across the cells it covers, and the chain-extension step that skips the chain's own pieces. Each place carries its own hand-written copy of the same logic: grow the mark array, bump a round number, clear everything when the number wraps. The copies are easy to let drift apart, and the wrap case is easy to get wrong. I want that logic written once and reused, with exactly the same results from both searches.

Right now `NearAnyOrder` and the chain-extension code each declare a `thread_local` vector of `std::uint32_t` marks and a `thread_local` counter (`seen`/`visit` in one, `member`/`step` in the other). On each call, the vector is grown to `Pieces.size()` if it is shorter, and the counter is incremented. If the counter comes back to zero, the whole vector is filled with zeros and the counter is set to 1. A piece counts as marked when its slot equals the current counter. Although the storage is per thread and not per object, a mark left by one finder cannot clash with a later call from another finder on the same thread. The fresh round number is always above anything stored earlier, until the wrap clears everything.

The two copies are line-for-line the same apart from their names, and both need the same subtle wrap handling. I want one small struct holding the vector and the round number, with `Start(pieces)`, `Marked(k)` and `Mark(k)`. Each call site keeps its own `thread_local` instance of it. I considered one shared `thread_local` instance for both, but the chain step calls `NearAnyOrder` to fill `near` and then marks its members. A shared instance would merge two separate rounds of marking and gain nothing. Two function-local instances keep each round self-contained, just as the two separate vectors do today.

`Start` has to do exactly what the inline code does. It grows only, never shrinks, so a thread that has served a larger finder keeps its longer vector. Slots past the current piece count stay harmless because they are never read, and the wrap clears the whole vector, not just the first `pieces` entries. The test for a new round stays `++Round == 0`, so after 2^32 − 1 rounds the array is cleared and the round restarts at 1, never 0, because 0 is the value of an unmarked slot. `Marked` and `Mark` keep the existing `static_cast<std::size_t>` on the index. Callers only pass piece indices below `Pieces.size()`, and `Start` has already sized the vector to at least that.

Nothing about the results should change. `NearAnyOrder` still clears `found` and appends each piece once. The chain step still skips pieces that are used, that belong to the chain, or whose width is far from the stroke width. The comments at both sites can shrink, since the explanation of rounds moves to the struct. The struct has to be defined before the class that uses it, so it goes near the other small helper types like `TCellBox`.

A test should pin down three things. First, a piece spanning several cells comes back from the neighbour search only once. Second, the chain extension never offers its own members as candidates, even when they lie within the search box. Third, marks from one round do not leak into the next. The wrap itself is hard to reach through the finder. A direct test of the struct that sets `Round` to the maximum and then calls `Start` should check that earlier marks read as unmarked and that the round restarts at 1.